Two things need fixing in catalogue card operations. Deleting a card or taking it out of an album refreshes the album tabs directly after the commit. Screens should instead follow the catalogue's album change announcements. Also, when an album is built for an occasion, it takes in cards that have no occasion, and the result gives only a total. Users want it to also say how many of those cards have no occasion, for example "(1 without an occasion)".

Right now deleteCard and removeCardFromAlbum take the tab list that recountAlbums returns, commit, and then call refreshAlbumTabs on it. Both then announce the albums through changes() as well. Screens that show albums can subscribe to albumsChanged, so the direct tab refresh duplicates that announcement and ties this code to the tab machinery. Album saving, deletion and BuildWriter::finish need the same treatment, so all of them drop refreshAlbumTabs and leave recountAlbums only recounting. The return value of recountAlbums then probably goes unused. Whether it should still return tabs, and whether refreshAlbumTabs can go entirely, needs a check across the project. The announcements stay after the commit so listeners see committed rows. Tests should listen to albumsChanged, not to a tab-refresh hook.

For the build result I need countWithoutOccasion over the matched photo IDs. OccasionID is stored loosely, so "none" means NULL, empty, or something that casts to zero or less. COALESCE(CAST(OccasionID AS INTEGER), 0) <= 0 covers all of these. Binding a long ID list into an IN clause could run into parameter limits. Instead I read the occasion-less IDs once into a QSet and count the given IDs with count_if. A duplicate ID in the input counts each time it appears. A test should build an album for one occasion over a card with that occasion, one with none, and one with another occasion. It should expect the text " 2 Photo found in total (1 without an occasion)" and no SelectionPhoto rows after cancelling.